A CheckBox cannot tell other objects when its state changes. Only its own Action event fires, so a program that wants other objects to follow the check state has to wire that up by hand. The check box should keep a list of receiver objects and call their dataChanging and dataChanged methods around Action whenever its state changes. Receivers should be addable before the window opens, and the list should be freed along with the object. The Line control kind also still needs to be defined.

Today CheckBoxPane::changeState sets the control, reads the Value back, and raises Action under the kAction guard. The listbox already tells its listeners through a findMethod helper that is private to its own file. I want to move findMethod into this shared controls header and its implementation file, and point the listbox at controls::findMethod, rather than copy the helper. I'll keep the receiver list in the check box's kind fields and not in the pane. That way receivers added before the window opens survive, and the list goes away with the object. This means CheckBox needs its own finaliser that also deletes the list. Other kinds that keep only a caption and the text style can share a templated finaliseTextControl, parameterised on the fields type and the member pointer, so each kind doesn't write the same two adopt calls again.

I'll call the receivers on an Unwindable copy, because a receiver may add or remove receivers while it runs. The dataChanging, Action, dataChanged sequence sits inside a single guarded block, so a change made from a receiver does not recurse. While I'm in this header I'll also declare defineLine. Tests should check the call order, that there is no re-entry, that a receiver added before the window opens is still told, and that the new entry names are in the runtime entry table.